Several tests and benchmarks each keep their own copy of the state the window holds between clicks: a run budget, a tree container, the listing memo and the picture. Each also calls DrawDiagram with all of them. These copies can drift apart from the window and from each other. The road benchmark should draw exactly as the window does, through one shared definition of that state, with its measurements unchanged.

In the road benchmark, each iteration builds a RunBudget and a TreeContainer tied to it, plus a vector of strings and a QImage. It then calls DrawDiagram at DiagramSize::kFive, records peak heap, and clears the tree and listing while timing is paused. The pipeline-limits test and the interleaved benchmark each define their own local Window struct with the same four members. So the "what the window keeps" idea lives in three places, and any change to how the window owns its tree would need editing in each. I'm pulling it into one support header holding a WindowHolders struct whose Draw forwards to DrawDiagram and lets pipeline errors propagate.

This benchmark will use WindowHolders directly. The local try/catch around PipelineError stays, so the outcome label is unchanged. The pause-and-clear step now reaches through window.tree and window.listing. The holder is still created inside the loop, before the heap baseline is taken, so what counts as held versus peak heap stays as before. The QImage, vector, tree and draw includes become unnecessary here. The key check is that the benchmark's regions-or-error label and its peak-heap counter come out the same as before.